Panels pick the section their dice randomises with a bare integer, and -1 means "no dice". The numbers 1–7 are magic and easy to mix up. A wrong value only shows up as the wrong section being randomised. Panels should name their section explicitly, and a panel without dice should simply not be given one.

Right now the Panel constructor takes an int section. If it is 0 or more, the dice is added and made visible, and a click calls rollDice with that int. A negative value hides the dice. Every subclass passes a literal: FilterPanel passes 3, LfoPanel 5, ModPanel 6, FxPanel 7, RytmPanel 4, OscPanel 1 or 2, and EnvPanel -1. Nothing ties those numbers to the sections the processor randomises, so a typo compiles silently. I'll make rollDice and the constructor take slg4::Section, which means including Sections.h in the header. I'll also split the constructor into two. The two-argument one builds the frame without the dice. The section-taking one delegates to it and then wires up the dice. That replaces the sentinel -1.

The processor's randomiseSection probably needs to take the enum too. Every caller has to change as well: all the panels, the tests that build a bare Panel with -1, and the direct randomiseSection calls in the tests. The race test casts 1 + round % 7 to a Section, so the enumerators' values must still line up with the old numbers. That needs checking in Sections.h. The existing tests should still pin down two things: the third-LFO panel's dice still randomises the LFO section, and a panel built without a section paints no dice.